Opening or stepping through large photos in the main window is slow. The whole file is decoded on the GUI thread before anything appears, so the window freezes and holding an arrow key stalls on big pictures. Wanted: the title and size appear at once, and a quick preview comes first while the full picture loads in the background. Small pictures should still open directly, and saving, copying and dragging must still use the full photo.

Today openImage calls imgMain->loadPixmap(path), which decodes the whole file on the GUI thread. Only after that does it copy the pixmap to every preview and set the title and size label. For a large image the window blocks for the whole decode, and stepping through a folder queues decode after decode. I am keeping the direct path for small pictures and using a threshold, onTheSpotPixels, set to three million pixels. At that size a reduced decode plus the hand-over plus a second repaint would cost about as much as decoding in place. Anything larger goes to a PictureLoader, which runs a shared PictureDecode off the GUI thread. The canvases take that decode directly, and the title and label come at once from the header size.

The header needs members: the loader, the current decoding, a travel direction for the steps, and a slot, sltPictureArrived, for the reduced and decoded signals. It also needs shownSize and neighbour helpers, probably for read-ahead, and shownTitle and shownLabel. Those two keep what was last shown correctly, so that a failed decode can restore the title and size. One edge case is a caller that made the canvases take the pending picture before its signal came. In that case the current title still belongs to it, so it is captured before a new open. Saving must call cutWhole so output never uses the reduced image. Tests should pin down the threshold boundary, failure restoring the previous title, and saves at full resolution.